Two programs can drive the same keyboard's configuration unit at once. Today nothing stops their request and answer frames from interleaving, and neither program hears of writes the other makes. Each program using the keyboard through the hidapi backend should take turns with other programs on the same hidraw node. When another program holds the keyboard, the operation should report that the keyboard is busy instead of colliding.

The frame exchange is gaining a turn that it takes before each outermost bracket, and it asks the bridge where that turn lives. The base HidBridge answers nothing. The socket bridge uses a place beside its socket. The hidapi bridge has to answer for real keyboards. All it can do now is count nodes serving a unit and hand out the HidNode pointer through NodeForLocked. That loses the OpenNode and with it the path, and the platform needs the path to locate the turn place for that hidraw file. So I split the lookup: OpenNodeForLocked returns the OpenNode, and NodeForLocked is built on it, which leaves existing callers unchanged.

KeyboardTurnPlace copies the path of the node carrying kCtrlUnit while holding mutex_. It returns nullopt when no such node is open, meaning no keyboard is attached. It then calls platform_->TurnPlaceOf outside the lock, since that call probably touches the filesystem and should not block other bridge calls. The HidPlatform interface needs TurnPlaceOf. The real platform maps it to HidrawTurnPlace. The fake returns nullopt because its nodes are not files. Any bridge wrapper that delegates must forward the new method. A test should check two things: with no CTRL node the answer is nullopt, and with one it is whatever the platform returns for that node's path.